An upload file's size is checked against the upload limit when the file is opened. The multipart upload body then streams the file to its end, whatever its length at that point. If the file grows or shrinks while it is read, the form still goes out complete. It can be bigger than what was checked, or silently truncated. Such an upload should fail instead of being sent.

Today the lazyMultipartUploadReader reads the file in chunks of at most kChunkSize. When the file's Read returns zero, it queues the closing boundary. A failed read already fails the upload and withholds the closing boundary, so a cut-off file is never taken as complete. But nothing compares the bytes read with the size that was measured and checked against the limit. I give UploadFileInput an optional Size and count the bytes read in file_bytes_. When Size is given, each read asks for at most what remains. Once nothing remains, it asks for exactly one byte and expects end-of-file. Any mismatch fails with "upload file changed while it was read", through the same failure_ path: a zero read with bytes still owed, or a byte arriving after the size is met. That keeps the sticky failure and never hands out the closing boundary. Without Size the old behaviour stays.

I still need to check that the code opening the file actually passes Size. Tests should pin four cases: an exact-size file completes, a shorter one fails, a longer one fails without sending extra bytes past the size, and no Size streams to EOF.